Writing zip archives is slower than it needs to be. Every deflated member goes through libdeflate at level 9. On larger members, its near-optimal parse costs several times the time of a lower level and gains only a couple of percent in size. These archives, including tree files, are written on every run, so the cost keeps coming back. I want archives to stay about as small as zlib's level 9 would make them, and to be written noticeably faster for large members. Small members, where the extra effort costs almost nothing, should not get any bigger.

Today `packEntry` keeps one thread_local libdeflate compressor, allocated at level 9. It uses that compressor for every non-stored, non-empty member, and falls back to storing when the result is not smaller. libdeflate's levels 8 and 9 switch to a near-optimal parse. On manifests, logs and documents that parse squeezes out roughly 2% more than level 7, at 4 to 6 times the time. Level 7 already lands within about half a percent of what zlib's level 9 produces, and that is the real size target here. For small members the optimal parse costs under a millisecond, so it is worth keeping there.

My plan is to choose the compressor by input size. Members up to 64 KiB keep level 9, and larger ones use level 7. A small helper holds two thread_local compressors, and `packEntry` asks it for the one that matches the member's size. The boundary is inclusive, so a member of exactly 64 KiB still gets level 9. I keep the level and threshold as named constants, with a comment explaining why level 7 and not 9. I don't want a single lower level for everything, because that would grow small members for no measurable gain. I also don't want a level passed in per call, because callers have no basis to choose one. Allocation failure of either compressor still returns nullopt through the same null check, and the CRC, stored fallback and size comparison stay as they are.

The ZipMember comment that says "level 9" has to change to describe the size guarantee instead. A test should confirm two things. First, a member above the threshold round-trips correctly through the archive reader. Second, members on both sides of the 64 KiB boundary decompress to their original bytes, and the choice of deflated or stored still depends on whether compression actually shrank the data.